Today an OPC server Restart ignores a failure to read the driver's parameter string from the registry. It goes on restarting ports as if nothing went wrong, and the caller gets success. A read failure should instead leave the running ports untouched. The caller should get an error that says why, including the registry error code.

Right now TDrvOPCServer::Restart logs the restart and calls ReloadParameters, throwing away its result. It then runs RestartChangedPorts and RefreshSystemItems and returns S_OK. ReloadParameters probably returns a registry status as a long. When the read fails, the following steps work from whatever parameter state is left behind, and the client gets no sign of the failure. The fix is to check the return value against plat::ERROR_SUCCESS. On failure I set an error text that includes the numeric rc and return plat::HresultFromWin32(rc). This way the ports keep running with the parameters they already have.

I return early rather than falling back to defaults. Restarting ports on parameters we could not read would disturb working lines for no reason. It still needs a look whether ReloadParameters changes any stored state before it fails, because that would undo the "nothing changes" promise. A test should make the parameter value unreadable, call Restart, and check three things: a failure HRESULT comes back, the error text names the registry code, and no port was reopened.